The file-command test for command-line files checks two things at once: whether Save proposes the file's own name when the file comes from outside the layout folder, and whether Save As proposes the stored name when the file sits inside it. The outside-the-folder check belongs in the window-level command-line-open tests. This test should cover only the in-folder case, with a name and comment that say so.

Right now `CommandLineFileFromElsewhereIsSavedUnderItsOwnName` saves a layout with a stored name full of awkward characters (ampersand, angle brackets, quotes) as `club-yard.v2.plo`. It opens that file with `openFromCommandLine` and expects Save to prompt with "club-yard.v2". Then it saves and opens `Yard.plo` inside the app folder and checks that Save As proposes the stored name. The test name describes only the first half, and the comment for the second half sits in the middle of the body. Probably the elsewhere case is now driven at window level through CommandLineOpen, so keeping it here would duplicate that.

I'll drop the first half and rename the test to `CommandLineFileInTheFolderIsSavedAsUnderItsStoredName`. The header comment will say where the elsewhere case is exercised and what this test pins down. The stored name stays the awkward string, because Save As has to offer it unchanged, not the file name. The in-folder body stays as it is: open succeeds, the prompt is cancelled with nullopt, and the proposed text is checked. I still need to confirm that the window test really covers the club-yard case before removing it.